The punctuation table hardcodes the bracket keys' virtual-key numbers, while key-press handlers compare against named platform constants. If the two drift apart, brackets map to the wrong key. The table and the handlers should share one definition, and a test should prove they agree.

The punctuationKeys table maps US-layout virtual-key codes to their unshifted and shifted characters, all as raw hex numbers. The two bracket keys are written as 0xDB and 0xDD. Handlers elsewhere probably refer to platform::VkOpenBracket and platform::VkCloseBracket, so the same key has two spellings. That agreement is only kept by convention. I'll bring both names into the anonymous namespace with using-declarations and replace those two entries with them, leaving the table's size of 11 and the character pairs alone. I'm only converting the brackets because those are the keys that have named constants. Naming the other punctuation keys would add constants nothing consumes.

A test should pin the link down in both directions. virtualKey(Qt::Key_BraceLeft) should equal VkOpenBracket, and virtualKey(Qt::Key_BracketRight) should equal VkCloseBracket, so both the shifted and unshifted lookups are covered. While I'm there, the test can also check that keyText for Back, Tab, Return, Escape and Space yields exactly one character. That character should equal the matching named Char constant, and F5 should resolve to VkF5.